Building a bank file from a large set of rows is slow. Each row inserted has to keep every index of the bank schema up to date. The partial file is also written with a journal on disk and a sync at each step. None of that protects anything: the partial file is private, and it is thrown away if the build fails. Bulk builds, such as importing big sheets, need a way to fill a new bank much faster. The finished file must have the same schema and indexes, and a failed build must still leave nothing behind.

Today every bank build goes through buildBankFile. It checks the output path, removes any stale OUT.partial, opens a new bank on the partial file with OpenNewBank, and runs the body inside one Transaction. It then masks the file and renames it over the output. The schema comes from BankSchemaSql, indexes included, so a fill that inserts many rows pays for B-tree index maintenance on every insert. The connection also runs with SQLite's default journal and synchronous settings, so each write is backed by an on-disk rollback journal and syncs.

I want a separate entry point, BuildBankInBulk, that takes a fill callback the same way BuildBankFromTexts does. It runs the schema script, reads the index definitions from main.sqlite_schema where type is 'index' and sql is not null, and drops those indexes by name. It then calls fill and recreates each index from its saved SQL. The not-null filter matters. Automatic indexes made by UNIQUE or PRIMARY KEY constraints have null sql; they cannot be dropped and need no recreating. Names get double-quoted with embedded quotes doubled. I collect the names first and finalize the statement before dropping anything, so I never change the schema while a read of it is still open. The drops and the recreation all happen inside the same transaction as the fill, so a failure rolls everything back and buildBankFile deletes the partial file as before.

For the journal and sync settings, buildBankFile gets a bulk flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it runs PRAGMA journal_mode=MEMORY and synchronous=OFF right after opening, before the transaction starts, because journal_mode can't change inside one. I considered leaving the journal off entirely, but MEMORY keeps rollback working, and the Transaction needs that on failure. Durability comes from ReplaceWithPartial, which syncs the file once before the rename; I should confirm that it really does. A small execOrThrow helper wraps sqlite3_exec and throws EDatabaseError with EngineErrorMessage, and it frees the error message on every path.

Callers that import sheets will probably switch to this, along with the row sink work in the sheet reader, and those call sites need a look. Tests should check several things. A bulk-built bank has the same set of index names and SQL in sqlite_schema as one built normally. Rows inserted by fill are readable through the indexes. A fill that throws leaves neither the output nor the partial file behind. A schema with a constraint-made automatic index still builds.